The end-to-end startup dialog tests have their own private way of dismissing the "Error" warning box that appears when full screen is tried. The shared helper that other tests use to answer that box finds it in a way that is not reliable, because xdotool's search cannot see the box's UTF-8 name. Key presses are also sent so briefly that the show, which reads keys once per frame, can miss them. All tests should answer the box in the same dependable way, and key presses should register reliably.

Right now the startup dialog test fixture carries its own answerWarningBox. It polls "xwininfo -root -children" every 0.2 s until a line contains "\"Error\":", takes the first token on that line as the window id, focuses that window and presses Return. The shared answerMessageBox does something different. It calls findWindow with "Error", which goes through xdotool's search, and that search does not see the box's UTF-8 name. It then moves the mouse to the centre of the box's geometry before focusing it and pressing Return. So the fixture works around a problem that the shared helper still has.

I'll move the window-tree polling into answerMessageBox and drop the findWindow, geometry and mousemove steps. The two fixture call sites will call answerMessageBox(server.display, 20), and the private copy goes away. Since the fixture's contains helper isn't available in the shared file, the check there uses std::string::find. The timeout and the false-on-timeout result stay as they are, so the EXPECT_TRUE checks keep their meaning.

Separately, pressKey sends "xdotool key", which is a very short tap. The show samples its keys once per frame, so a tap can land between two samples and be lost. I'll rebuild pressKey from holdKey, a 0.3 s sleep and releaseKey, and note the hold time in the header comment. That makes every press slower, including the Escape, space and Return presses in the dialog test, so I should check that no test relies on quick repeated taps. The tests should show that the box is found and dismissed within 20 s whenever full screen is attempted, and that the window then appears.